The browser view can only be made inside a container, and nothing maps a bare widget back to the view that owns it. Window-level code, such as printing a window into a device context, therefore has no way to reach the view and reuse its rendering. Callers need to be able to create a view unplaced and position it themselves, and to find a view from its widget. Printing a view's window should produce exactly the same picture as rendering the view. A view whose window has been destroyed must keep accepting calls, and each call should simply do nothing.

Today `web_view::create` returns null for a missing container. It wires up the engine signals only after the widget has been put into its parent. Nothing is recorded on the widget that would lead back to the `web_view`. So any code that holds only a `GtkWidget*`, like the print-window path working from a window handle, cannot get at the view's `render`. Its only option is to guess at a generic widget snapshot, and that may differ from what `render` produces. The tests cover rendering, hiding and clipping. They do not cover printing, the end of the window, or views made without a parent.

I plan to attach the view pointer to the widget as object data under a private key and look it up through a static `of`. I prefer this to a global widget-to-view table because the data lives and dies with the widget, so nothing is left to prune. The destructor clears the data before it releases the widget, so a later lookup returns null and never a dangling pointer. In `create`, the call to `ensure_gtk` and the setting of the data and signals move ahead of the container check. An unplaced view therefore still reports destruction and can still be found, and it returns without being shown.

For the tests, I add a print into a second capture to the exact-rendering case. It checks `client_size` at 500 by 400 and expects the bits to match the direct render byte for byte. It also checks that printing with only `PRF_CHECKVISIBLE` reports nothing painted, which is probably because that flag set asks for no client area. The hidden-view test also expects printing to fail, which matches `render` refusing while the view is hidden.

A new test destroys the window while the view still exists. The destroyed callback must fire. After that, `navigate` returns false, `address` is empty, `busy` is false, `reload` is harmless, and `render` paints nothing. Resetting the view afterwards must not touch the gone widget twice, which the `destroyed_` flag guards. The same test then creates a view with a null container. It must exist, be found through `of`, have no parent, report the requested width of 300, and refuse to render, since it was never shown. The test file needs `<cstring>` for `memcmp` and the print-window header.